A workbook or document that is small on disk, and even small once inflated, can still hold an enormous number of XML elements, attributes and text runs. Opening it builds a tree with one node for each of them, so memory grows far beyond the file's size before anything is refused. Such files should be refused up front, with a clear "file too large" message naming the part, counting the nodes over all parts held at once. Workbooks that are only read should also stop paying for an index of every shared string.

Today every workbook part read whole goes through ParsePart, which hands the bytes straight to ParseXml. The only guard is on inflated bytes. A byte budget says little about the tree pugixml builds. Short tags, and attributes packed into one start tag, give many nodes per byte, and each node costs far more than the bytes it came from. So I want a node budget checked before parsing. The package code is getting a cheap scanner for this: CountXmlNodes adds a part's count to a running total and fails once kMaxXmlNodes would be passed, and TooManyXmlNodes gives the message. ParsePart takes a counter, calls CountXmlNodes first, and returns "不能读取…" with that message before any tree is built.

The counter has to mean "nodes held right now". LoadXlsx's read lambda passes &st.nodes, so the workbook, relationships, styles and shared strings all add up and stay added, because those trees are kept. A sheet's tree is let go once it has been read. For that reason LoadSheet and ReloadSheet give ParsePart a local copy of st.nodes. The sheet is checked against what the book already holds, but it does not use up budget that later sheets need. Adding sheets into st.nodes would refuse a large but reasonable workbook just because it has many sheets.

The piecewise path in CutSheet needs the same care, since it never calls ParsePart. I count the skeleton text before it is parsed, starting from the nodes passed in. Rows are parsed piece by piece, and a piece is about kPieceBytes, so an ordinary piece is small. One row, though, can be far longer than a piece. So any piece over twice kPieceBytes is counted too, each against its own copy of the held total, because pieces are not all alive together. If the skeleton or such a piece would go over the limit, CutSheet clears the pieces, resets the skeleton and returns false. The caller then takes the whole sheet, and ParsePart refuses it with the proper message. I prefer this to adding a separate error path inside CutSheet, which only says "cut or not".

The shared strings have a cost of their own. Loading currently fills st.strings and also st.stringIndex, which keeps a second copy of every string just for lookups when writing. I will reserve st.strings from the count of si items and fill only that. StringIndex then builds the index from st.strings the first time it runs, that is, at the first text written. Duplicates behave as before: emplace in order keeps the first index for a repeated text. Once the index exists, it stays non-empty because every new string is added to it.

The Word side follows the same plan: ReadPart takes a counter and checks it before parsing. The test helpers are moving into shared test support so both suites can build such packages.

Tests should cover a few cases. First, a workbook whose sheet has few bytes but too many nodes is refused with the too-large message that names the part. Second, the same holds when one oversized row is hidden in an otherwise cuttable sheet. Third, a book with several sheets, each under the limit, still opens. Fourth, shared strings stay correct after a load: writing an existing text reuses its index, and writing a new one appends it. A Word document over the limit should also be refused at open.